Reloading the configuration over HTTP can leave the agent in a bad state. If the reloaded file has no usable `ip` (missing, empty, or a name like "localhost"), the address the agent resolved at start is wiped, and samples lose their endpoint. If the new logger cannot start (for example, its log directory cannot be created), the reload returns an error, but the new configuration is already in place, so the agent is half reloaded. A reload should either fully succeed or change nothing, and it should keep the agent's resolved address when the file gives none it can use.

Today `Agent::Reload` reads the file with `config::ReadConfigFile`, calls `config_.Replace` with the result, and only then runs `log::TryInitLogger` with the new log settings. A parse failure is handled well, because the running record stays. A logger failure is not: the store already holds the new record when the error comes back. The `ip` field is also taken straight from the file. `ResolveLocalAddress` only fills in an address at start, when the configured one does not partially match the dotted-quad pattern, so a reload of the same file that triggered resolution puts the empty or unusable value back.

I want the whole sequence in the config layer, as a function that takes the store and a `prepare` callback. It reads the file and, if the new `ip` is not an address, carries over the running one. It then hands the finished record to `prepare`, where the agent starts the new logger, and only on success swaps the record in. The agent's start-up check and this reload need the same notion of "is an address", so I will move the RE2 pattern out of the agent into a shared predicate, and `ResolveLocalAddress` will call it. I considered two alternatives. Replacing first and rolling back on error would let readers briefly see a record that never becomes current. Re-running the resolver on every reload is heavier than simply keeping what was already resolved. The swap itself goes through `store.Update`, which takes the running `ip` under the writer lock, because a late re-resolution may have written an address after the read.

Some edge cases need care. The pattern is a partial match, so text like "host-127.0.0.4" counts as configured and is used as it is. A missing file and an unparsable file both fail before `prepare` is called. Every field other than `ip` comes from the file, so a running `zk` is overwritten, with an empty value if the file sets none. The reload error message should say that the running configuration is kept, and `Reload` logs whatever status comes back.

A table-driven unit test should cover each `ip` form, a failing `prepare`, a broken file and a missing file. For each case it should check the resulting `ip`, that `prepare` saw the same address, and that the store is untouched while `prepare` runs and after any failure. An end-to-end test should show a 500 with the running level and log directory intact, followed by a good reload that keeps the resolved address.